At startup the splash is supposed to stand for one second while the program prepares its windows, but the timing and order are not pinned down. The second should count from the moment the splash appears, and a slow start should not add another wait on top. The main window should not have its window made before it is shown: it should be placed by its frame, with the frame where its bounds say and the client area below the title bar. A failed start should still show the splash for its second before the message box explains the failure.

Today `CreateStartupWindows` creates the main form, the data module, `FPredmet` and `FMessageBox`, and installs templates. It then calls `PaintOffScreen(FMain)` so that the main window can appear at once after the pause. `PaintOffScreen` calls `HandleNeeded` and renders the form into a throwaway strip image to warm the glyph and style caches. That means the main window exists as a native window before it is ever shown. I suspect this is why its placement goes wrong. The window manager places a window by its frame only when it maps a window it has not yet seen. A handle made earlier probably gets its geometry applied to the client area instead, so the frame sits above and left of where `GetLeft`/`GetTop` say. So I am dropping the off-screen warm-up, its declaration, its explanatory comment and the includes it alone needed. The main window's handle is then made when `Show` is called.

The splash's second needs a clear definition. I want the start to take a pause hook that gets the splash form and the `TSplashClock::time_point` at which the splash was shown. The default pause, `SplashPause`, sleeps until that time plus `kSplashSecond`, so the time spent making windows counts toward the second. If making them already took longer than the second, the pause returns at once. Passing the moment of showing, not a duration, keeps this simple and lets tests check the order of events from inside the hook.

Without the warm-up, the first real paint of the main window pays for filling the caches. `ShowAndPaint` currently spins on `processEvents` with a 20 ms slice until the window is exposed. I am changing that wait to block with `WaitForMoreEvents` and a single-shot `QTimer` set to the remaining time. That way it sleeps until the window system answers or the timeout ends, instead of busy-looping. The loop still breaks when no time is left, and it still repaints afterwards.

There are edge cases. On a failed start, the pause must still run exactly once, while the splash is showing and before any message box appears. That keeps the failure text from popping up over a splash that vanished too early. `SplashPause(nullptr, …)` must also work, since the clock test has no splash. The hook may also be null, as in the X11 test's `StartUp(nullptr)`, which presumably means the default pause.

The tests should pin several things down. Inside the hook, the splash is showing and the shown time is not in the future. The application's components include FMain, DM, FPredmet and FMessageBox in that order. `FMain` is neither showing nor has `HandleAllocated`. The date separator has already become '.', and the title is "Karomil". After the start, no form named with the FSplashLogo prefix remains, and showing `FMain` displays "Základní škola" in `DBText1`. The failed-start cases check that there is one pause and no new box at pause time, then exactly one box afterwards.

For `SplashPause`, one test starts from a shown time 900 ms ago and checks that the call returns no earlier than shown plus `kSplashSecond`. Another starts from two seconds ago and checks that it returns in under 500 ms. An X11 test shows the main window, waits for exposure and settles. It then checks that the outer widget's `frameGeometry().topLeft()` equals the form's left and top, and that the client geometry's top lies below that point.